The extension cell in the DelaTable editor silently refuses some input. If someone types a comma, a carriage return or line feed, or more than fifty characters, the cell keeps its old value and gives no explanation. The cell should take whatever is typed. Text that cannot be sent should then be refused, with a reason, at the point of "update" or "Write". That way the user sees why, instead of losing the edit without a word.

Right now DelaTable's setData on the Extension column validates the text itself. Digits and up to fifty characters are accepted. A comma, a carriage return, a line feed, or a fifty-first character makes setData return false, and the entry keeps its previous extension, which is "200" after fill in the test. That quiet refusal is the problem. Other screens are moving toward one model: the box keeps what was typed, and the action that would send it refuses with a message. The DTMF dial boxes and "Check every" work that way, and so does the allocation batch, which checks each value against its caption before it composes any line. The table should behave the same, so I'll remove the send-rule check from the cell's setData.

The test changes from "refuses" to "takes". For each case (plain digits, a comma, an embedded carriage return, and fifty-one characters), setData should succeed and the entry's extension should equal the text exactly. The existing checks stay. Only the unlimited extension is editable: the Number column still refuses. The refusal now has to happen when "update" or "Write" runs, with a message naming the row. Those paths probably need their own checks and tests. Otherwise an unsendable extension could reach the line unnoticed.